How much a save file may hold (its size in bytes, its longest line, its total lines and the greatest count of each kind of record such as sites, routes, colonists, rules, aliases or charted tiles) is defined only inside the save format's private internals. Nothing else can see those numbers, so the console's commands, the save writer and the tests either repeat them or guess. Copies drift: a colony can grow past what a save can hold, and a test that hard-codes "256 MB" breaks silently when the limit changes. One shared table of these limits is wanted, read by everyone.

Today the save format header holds kMaxSaveBytes with its text "256 MB", kMaxLineBytes, kMaxLines, the Kind enum with kKindCount, the KindInfo table kKinds with a plural name and a maximum per kind, and kind_info(). All of it sits in colony::save_detail, which is the loader's and writer's private corner. The console's verbs need the same per-kind ceilings to refuse growth the file could not carry, and the writer wants to check a finished buffer against exactly what the loader will enforce. Neither should reach into save_detail, and copying the numbers means they drift.

I move the whole table, with the enum, the byte and line limits and kind_info, into its own header under a colony::save_limits namespace, and include it from the format header. Rather than qualify every use in the loader and writer, I bring it in with a using-directive inside save_detail, so Kind::SITE, kKinds, kMaxLineBytes and the rest keep resolving there unchanged. The header comment of the format file then names where the limits come from. The magic string stays here, since only the file format cares about it.

Other places follow. The tests should stop spelling out 257 MB and "more than 256 MB" and instead build the oversized file as kMaxSaveBytes + 1 and the expected message from kMaxSaveBytesText, so they pin the boundary exactly rather than a nearby number. The writer should probably track its longest line and the counts it writes, and refuse a save the loader would reject, so a bad file never replaces a good one; a test ought to show such a save fails and leaves the old file in place. I still need to check that nothing else in save_detail defines a name that now collides with one from the using-directive.